The pre-commit hook notices when the staged blocks.html has left pages stale, but all it can do is refuse the commit and leave the user to bring every page up to date by hand. When run with --update, it should bring the working tree's copies of those pages in step with the staged blocks.html itself. It should still refuse the commit so that the user reviews and stages the pages, and say clearly which case applies: either the pages were updated, or some could not be, for example because a page is gone from the working tree.

Today the hook checks the commit's text: it finds pages that no longer match the staged blocks.html, lists each as stale and exits with status 1, as the standard-error test pins down. With --update I want it to do the repair, but with care about which blocks it applies and where it writes. The blocks must be the staged ones, not the working tree's. A user may have staged NEW and then kept editing, and the commit being checked holds NEW, so the pages must match NEW, not the unstaged edit.

I write only into the working tree and leave the index alone. Staging from inside a hook would slip unreviewed changes into the commit and could clobber a user's partial staging of a page. So the hook still exits 1 and tells the user to stage the pages and commit again. The closing line should say plainly that plexa updated the pages above to the staged blocks.html. If plexa cannot update every page, say because the page was deleted from the working tree, the hook says so in a different closing line that asks the user to mend what plexa reports. Pages it could update are still brought up to date. The code that runs plexa and reads its exit status probably needs a look, so that a partial failure is told apart from success.

The test sets up committed pages and a clean pass first. Then it stages NEW blocks, makes an unstaged edit on top, and checks the stale listing, the exact closing message, status 1, and both pages now equal to Page("NEW"). Listing the unstaged changes must show exactly a.html, b.html and blocks.html, which proves the index was untouched. Staging the pages must then let the hook pass. A second round deletes b.html after staging NEWER. It expects b.html still listed as stale, the could-not-update message, status 1, and a.html updated to NEWER all the same.